A broken name in the sound effect table (SndSfx.dat), such as an empty or negative-length name, is quietly accepted today. The reader logs "Broken sound table" and keeps the records before the fault, so the game runs with a partial sound table. Every other broken string in a data file already throws and logs the "Critical Problem, File Broken" line, and a broken effect name should do the same. Loading the menu and map sounds should throw when this happens. When sound is disabled, the table is never read, so nothing should throw.

Right now ReadSoundEffectTable handles every fault alike. Whether the fault is a zero-length name, a name that is too long, or a cut file number, it returns true, keeps the records read so far, and logs "ERROR: Sounds: Broken sound table" with the path. A count larger than the file holds also comes back as an empty table. The language file reader already applies a stricter rule: a string the file promises but does not hold throws CDException after logging the critical "File Broken" line. The effect names should follow that same string rule.

I'll split the faults into two kinds. A name that is broken or missing throws: zero-length, too long, negative length, or a count that runs past the records actually present. A count or file number that cannot be read still ends the table cleanly with the records before it. That covers a negative count, a truncated file number, and a file too short to hold its count. Making every fault fatal would be too harsh for a plain truncation, and the reader's tests should state exactly which case falls on which side.

The exception has to pass through the sound system to the caller rather than being swallowed. This test pins that down. It writes a two-entry table whose second name has length zero, then expects LoadMenuSounds and LoadMapSounds(4) to throw CDException and the critical line to be logged. It then sets INIT_SoundEnabled to 0 and checks that LoadMenuSounds does not throw, because with sound disabled the table should probably never be opened. The test needs BinaryWriter to build the table, and I'm reordering the includes while adding it.